The paint-pass types (the cell font, the painted-cell record, the paint target that serves as this layer's device context, and the focus-rectangle helper) currently live in the common-controls header next to the custom-draw constants. Any code that only wants to draw, or any backend that only renders, has to pull in all of the list-view definitions to get them. The drawing surface should stand as its own unit that list views and other painting code can share. Nothing about how anything draws should change.

Right now this header defines CellFont, PaintedCell, the PaintTarget interface, the HDC alias for a PaintTarget pointer, and DrawFocusRect. They sit between the colour constants (CLR_NONE, CLR_DEFAULT) and NMCUSTOMDRAW. PaintTarget is the device context of this layer. A backend puts cells, focus rectangles, empty-list text, header items and group headers on screen, and tests record them. None of that is specific to custom-draw notifications, so having it here ties every painter to this header. I'm also splitting the list view's redraw and paint pass into a file of its own, and I'd rather that file depend on a small drawing header than on the whole notification vocabulary.

I'll move these definitions into a dedicated platform/ui/paint_target.h and include it from this header. Existing users of NMCUSTOMDRAW and the cell types then keep compiling unchanged, and NMCUSTOMDRAW can still name HDC. A full rename or a reshaped interface would ripple through the Qt backend and the tests for no gain, so the definitions keep their names and signatures. DrawFocusRect needs to stay reachable for its callers, so where it ends up needs a look. On the Qt side, ToQRect and ToQColor are copied into several files. While I'm consolidating, they belong in one shared conversions header, and the default adapter Geometry can use ToQRect instead of building the QRect by hand.

Tests don't need new behaviour, because the output is the same. What matters is that the recording paint target in the tests still builds against the moved interface. A paint pass should still produce the same cells, header items, group headers and empty text. Something that includes only the new header should compile without the list-view definitions.